The same "make every node of a parsed JSON tree exist" walk is copied into the peak-memory benchmark, the fuzz target and the parse tests, and the copies have drifted. The benchmark's copy skips the null-member and array checks that the others have. I want one shared walk for all of them so they behave the same and stay the same.

In JsonPeakMemoryEveryNode the walk is inline. It starts a pending stack at doc->m_root. For object nodes it pushes every member's m_value without checking for nullptr. For value nodes it pushes m_object when isObject() and then loops over arraySize() with no isArray() guard. The fuzz target's makeEveryNode and the test's visitAllNodes both skip null member values and only walk elements when isArray(). A null member would be dereferenced through m_kind in the benchmark. Whether arraySize() is zero for non-arrays still needs a look. Either way, three hand-kept copies is how the gap appeared.

I'll move the guarded form into one test-support header under lib/text/tests and call it from all three places. I'm not patching the benchmark's copy, because that leaves the duplication in place. The benchmark still runs the walk between setting and clearing g_counting. So the walk's own stack allocations are still counted in the heap peak, as they were before. The existing NodesMadeOnFirstUseMatchTheText test and the fuzzer's emit-compare already check that making every node leaves the emitted text unchanged. The benchmark should just keep running without reporting "parse failed" or crashing.